When the instrument has a page that reads back differently each time (a worn cell) among the probes that resynchronisation uses, the program can learn that page from a single read when it connects and go on trusting it. If a later check after a lost answer happens to draw that probe, it waits for an answer that never matches, and the user's request fails. We want such a page never to cause a later request to fail, on every instrument type, whether or not the sequence ever drew it. A little extra reading when coming back in step is acceptable.

Today a probe's answer is learned in one of two ways. On some paths `LearnProbes` runs with `twice` set, reads each probe twice in a row, and drops a probe whose two answers differ. On the others, including `RefreshProbes` after a write, a probe is learned from one read. `CheckSequence` only draws some of the probes, so a probe learned once may never be compared against a second reading. When it is a page that reads differently each time, nothing notices until a check after a lost answer draws it. That check waits for an answer it will never see, and the request fails. The header comment promises that no single page decides whether the instrument can be used, and this case breaks that promise.

My plan is to give every probe a check may draw, and that has not yet answered alike twice, one more reading while the exchange is in step, so that any probe a check may later draw has answered alike twice. I am adding a `confirmed` field to `TdrResyncProbe`. `Learn` clears it, because a fresh answer has not yet been seen twice. `LearnProbes` sets it to `twice`, since the two-read path has already compared the answers. `CheckSequence`, when it returns `TDR_CHECK_IN_STEP`, marks every drawn probe confirmed, because each one answered in step as it was learned. That leaves the probes learned once and never drawn.

A new `ConfirmProbes` handles those. It runs in `Resynchronise` after `RefreshProbes`, only when the exchange is in step. For each unconfirmed probe it calls `ExtendResyncBudget(1)`, builds a filler with `FillerUnlike`, and sends the probe. It reads the answer with the full `TransferTimeoutMs` and compares it with `Matches`. If the answer matches, the probe is confirmed. If it does not, the probe is dropped and marked not known, exactly as a disagreement is handled elsewhere. A send or read failure returns false, so the resynchronisation gives up through the usual path instead of carrying on with a probe it has not checked.

I considered drawing every probe in each check, or always learning from two reads. Both would lengthen every connection and every sequence. Confirming costs one request per probe that was not drawn, and only once, until the next write forgets it. I am also limiting the work to the probes in `ResyncSymbols()`, because those are the only ones a check can draw; confirming others would spend requests for nothing. The one subtlety is that dropping a probe can let another probe that answers alike to it become a symbol in its place. So I recompute the symbols after every read instead of iterating one fixed list. The loop ends because each pass either confirms or drops a probe. The header comment on the cost of a resynchronisation needs one more request per undrawn probe, and after a write one per probe learned again.

I also want to keep the comment on `ConfirmProbes` honest. The unstable page must be dropped whether or not a sequence drew it. If it is left in place, a later check that draws it fails the request.

The test should reproduce the field case on types 0, 1 and 2, over many connections each. I will make channel 0's first reference page change on every read and inject one lost answer on a `ReadData`. Then I will check that the next two requests both succeed and return that page's own bytes, with zero failures in total. Repeating this over many trials matters because whether the unstable probe gets drawn varies from run to run, and both outcomes have to be covered.